The parameter table is written with bare numbers. Every definition row, the mapping from a flow-control method kind to the first id of its efficiency curve, and the "no curve" check all use literal integers such as 13, 92 or 42. Readers cannot tell which value a row holds, and two rows share the caption "Utility Rebate:". Other code keeps its own private copies of the same numbers. I want every parameter and method kind referred to by a meaningful name. The ids, the row order and every default, limit and scale must stay exactly the same, because files, settings and edit fields depend on them.

Today BuildDefinitions lists each row with a literal id: Workspace(13, "Utility Rebate:", ...), Setup(38, "CfpLbs", ...), Flow(16, ...), and so on up to 97. The Efficiency rows pass a small integer that is a flow-control method kind, not a parameter id. EfficiencyFirstId turns that kind into the first curve id with a switch over 0, 1, 2, 4 and 5, returning 72, 82, 52, 42 and 62, and 0 for anything else. IdsOf then treats a first id of 0 as "no curve". None of these numbers explains itself. The file writer also defines its own DriveEfficiencyEntry = 11 and the four CO2 factor entries, which is a second source of truth that could drift from this table.

The ids cannot change, because saved files, the settings store and the "A1xx" field names depend on them. So what is needed is names, not new numbers. I will add a ParameterId namespace of inline constexpr ints to the definitions header, with None as 0, one name per single parameter, and first-point names for the flow series and each efficiency curve. I prefer plain ints to an enum class. The table, Range, IdsOf and callers all work with int ids and do arithmetic on them, such as point p being the first id plus p - 1. A scoped enum would need casts everywhere and gain nothing here. For the Efficiency rows and the switch, I will use the MethodKind names from MultEfficiencySettings.h, which I include, rather than inventing a second set of kind names. Going by the old switch, Custom1 should be 0, Custom2 1, InletVane 2, OutletDamper 4 and ThrottlingValve 5. I still need to confirm those values, and confirm that the names can be used as case labels.

Some spots are easy to get wrong. The rows are deliberately not in id order: 13 comes right after 6, and 7 comes after 12. ParameterDefinitions promises creation order, so I must rename each row in place and not sort anything. The two "Utility Rebate:" rows are different parameters. Id 13, which sits next to the demand charge, is DemandChargeRebate. Id 7, next to the drive cost, is IncentiveRebate. Swapping them would silently change which limits apply. The Efficiency rows keep using the method kind in their id field, as the header comment says, so they get MethodKind names and not ParameterId names. The default branch of EfficiencyFirstId should return ParameterId::None, and the check in IdsOf should compare against the same name, so the sentinel is spelled one way.

The header comment that mentions "16 time shares, 26 flows" should refer to FlowTime1 and FlowPercent1 instead. Since the CO2 factors are read as a group elsewhere, I will also add Co2FactorIds and IsCo2FactorId next to the ids. Then the file writer can drop its local entry constants and write the factors and drive efficiency through ParameterId names. Other users of literal parameter ids probably exist elsewhere in the project and still need a look.

Every replacement must give the same integer, so behaviour should not change at all. The risk lies only in a wrong mapping between a name and a number, which the compiler will not catch.

The construction test should build its expected id list from the names, in the same order as before, including the out-of-order 13 and 7. It should assert that the list has 97 entries, so the rows still cover every id from 1 to 97 once. It should also check that Exists(ParameterId::None) and Exists(LastParameterId + 1) are false. The per-id definition cases, covering owner, field name, default, minimum, maximum and decimals, should be keyed by name. That way, a name bound to the wrong number shows up as a changed definition.